The shutdown's command budget is kept in a 64-bit atomic holding milliseconds. That budget is shared across threads. On 32-bit router targets there is no lock-free 64-bit atomic, so this either fails to build or falls back to locking. The budget needs to be kept in a word-sized value instead, so it works on those targets. Runners must still stop at the budget's end, and rounding must never give them less time than the shutdown asked for.

Today `command_budget_start` stores `now_ms()` plus the requested seconds, in milliseconds, into `l_budget_end_ms`, a `std::atomic<long long>`. `ms_left` reads it on every runner to cap a command's deadline, `command_budget_spent` compares it to `now_ms()`, and `command_budget_end` writes 0. The writer is the shutdown and the readers are runners on any thread. That is why it is atomic, and on a 32-bit router a `long long` atomic is not lock-free. I could narrow the milliseconds to a `long`, but 32 bits of monotonic milliseconds wrap after roughly 24.8 days of uptime, which a router easily exceeds. Storing whole seconds in a `std::atomic<long>` avoids that. Second precision is enough for a shutdown budget given in seconds.

The conversion has to be done carefully. In `command_budget_start` I read `CLOCK_MONOTONIC` directly and round the end up to the next whole second when `tv_nsec` is nonzero, so the budget can only be longer than asked, by less than a second, never shorter. Readers widen to `long long` before multiplying by 1000, so the millisecond comparisons in `ms_left` and `command_budget_spent` keep their current form. Zero still means "no budget", which stays valid because the rounded end is never 0. This assumes `now_ms` uses the same monotonic clock; I should check that. A test should pin three things: the budget ends no earlier than the requested seconds, `command_budget_spent` becomes true only after that point, and `ms_left` reports `by_budget` when the budget is the tighter limit.